On a network scanner that goes silent while the engine prepares a scan, the frontend hangs. If the device accepts the reading thread's connection but never greets it, or never answers the scan parameters, sane_start fails with IO_ERROR after the page time-out. The sane_cancel, sane_close and sane_exit that follow then wait out the whole unscaled greeting or answer wait, which can last minutes. Those calls should return within about the abort acknowledgement time-out. A later sane_start on the same handle should still scan normally, because the fault was a one-off. A frontend should not freeze on a device that stopped talking.

When sane_start gives up after the page time-out, the reading thread is still inside its preparation step, blocked in a wait that belongs to the network device access. That can be the greeting loop (fifty reads of 5 s, which the time scale does not shorten) or, on generation 2, the 35 s wait for the answer to the scan parameters. Joining the thread already asks a running receive loop to cancel, so it waits only for the device's answer or its time-out. The preparation has no such path: the cancel flag is set, but nothing interrupts the socket wait. So cancel, close and exit sit behind whatever is left of those waits.

I don't want to shorten the greeting or answer waits. They are the product's values, and a slow or late scanner really needs them; the existing ThirdConnectTryReachesALateScanner test relies on that patience. Checking the cancel flag inside each plug-in wait would also couple the device access to the engine. Instead the device access gets a way to break off its waits from another thread, and a way to take that back. The reading thread gives the preparation the abort acknowledgement time-out, then asks for the break-off under m_abortMutex. After the step returns, whether it fails as a broken-off wait or happens to succeed, the scan ends as if by that time-out. The thread sends no scan command and no ABT, and it resumes the waits. The break-off should take only its own locks, so it stays out of the documented lock order; I'll note that in the header comment.

The dispatcher has to pass the break-off to every plug-in loaded at that moment and to any loaded while it is in force. A resume has to reach all of them, and a plug-in loaded after the resume must wait normally again. The break-off can arrive from another thread while the calling thread creates or destroys a plug-in, so that path needs its own guard. A ThreadSanitizer run with repeated open and close against a looping break-off and resume should watch it. In the network plug-in, the greeting read, the busy retry's pause and the pause between connect tries all have to end promptly with ECANCELED. While broken off, no open should even connect.

The end-to-end check belongs in this recovery test file, driven through sane_probe. I set VEXMOR_TEST_TIME_SCALE to 4, which makes the page time-out and the acknowledgement time-out 2.5 s each. I sum the ms= reported for cancel, close and exit. The bound is the 2.5 s time-out, plus 5.1 s for at most one greeting read and its pause still in flight, plus 2 s of slack for a sanitizer build. Without VEXMOR_TEST_HOOKS the scale isn't honoured, so the test skips.

I have to pick the connection the fault hits. sane_open's capability query uses the first connection, and generation 2 asks about the feeder there too, so for generation 2 the reading thread's connection is the second. Generation 1 adds a feeder query in sane_start, which makes it the third. Generation 1 waits only 5 s for its scan parameters' answer, so there is no case for that wait on it, and the test skips an empty fault. The transcript should show exactly one fault event and no scan event, which proves the fault met the reading thread before any scan.

A second variant runs start and read again on the same handle after the cancel. It expects GOOD and then EOF, which pins down that the break-off was taken back and the next scan works. Only the network entries of kFeederDevices are instantiated, since the greeting and these waits belong to that transport. The file's opening comment also needs a line on this promise.